When the PDF writer produces a document with several pages, or is reused for a second document after being cleared, it seems to carry over state it should forget. It still remembers the font it last selected for output when a page ends, and after a clear it keeps both that font and the active shading. A new page's content may then rely on font or shading settings that do not exist in its own stream. Each page and each new document should start clean. The service registration also repeats boilerplate that other modules share, and the file's formatting should match the project style.

In TDvxGeneralPDFLib, EndPage does its cleanup by replacing placeholder strings, appending the finished content stream and calling FOutput->ClearProperties(). It does not touch FOutputFont. ClearDocument resets FActivePage, FActiveFont and FInfo and clears the xref objects and output properties. It leaves FOutputFont and FActiveShading alone. My reading is that FOutputFont records the font last written into the current content stream, so the writer can skip a redundant font selection. If that is right, a stale value across a page boundary is a real defect. The next page's stream begins empty, but the writer believes a font is already selected there and may emit text with no font operator in that stream. A viewer could reject such a page or render it wrongly. The same applies across documents, and there it is worse, because the pointer may refer to an object from a font list that ClearDocument has already emptied.

The fix is to set FOutputFont to nullptr at the end of EndPage, right after the output properties are cleared. That way the "already selected" assumption lives exactly as long as the content stream it describes. In ClearDocument I also reset FOutputFont and FActiveShading, next to the existing FActiveFont reset. I am deliberately not clearing FActiveFont in EndPage. That field is the user's current font choice, and it should survive into the next page. Only the record of what was actually emitted into the stream must be dropped. I should still check how FActiveShading is used per page. Clearing it in ClearDocument is plainly correct, but whether it also needs a per-page reset depends on whether shading is selected through the page's own resources. I will look at that code rather than guess.

RegisterPDFLibGeneralService and UnRegisterPDFLibGeneralService currently do everything by hand. They fetch the current registry, return early if there is none or if the IID is already supported, create the service, store it in the module-level holder and add it to the registry. Unregistering removes the IID and resets the holder. Other modules repeat the same pattern. So I move it into RegisterModuleService and UnRegisterModuleService, defined next to TDvxPDFLibPlatformServices. They take the IID, a reference to the holder, and, for registration, a factory. The factory keeps construction lazy, so no service object is built when the registry is missing or the service is already registered. That matches the current early return. The behaviour has to stay identical, and unregistering still resets the holder even when there is no registry.

The rest of the file is whitespace only. The one-line switch cases in PaperSizeOf are split into label and return lines, and long string concatenations and ReplaceStrings argument lists are rewrapped to the wider column limit. The values stay the same, including the sizes and the comments on C, SRA, RA and ANSI sheets. The test file that lists those sizes is rewrapped in the same way, so the formatter is applied consistently across files.

For edge cases, I need to consider a document whose first page uses a font and whose second page uses that same font without the caller selecting it again. The second page must still carry its own font selection. I also need to consider ending a document, clearing it, and starting another with the same font name.

Tests should render a two-page document in which both pages draw text in the same font, then check that each page's content stream contains its own font operator. A direct way is to inspect each page's stream for the font selection, or to check that pdftoppm renders text on page two. A second test should build, clear and rebuild a document with the same writer, then confirm that the output passes qpdf checks. The service factory test should keep passing after the registration refactor.